Loading a sample onto a track, or loading a kit or program, stalls the whole drum machine. Every track goes quiet while the files are read and decoded, not just the one being changed. Sample memory also only ever grows: a sample that no track plays any more stays loaded until the plugin is closed. Loading should silence only the track being loaded while the rest keeps playing. Kit and program loads should keep the audio interruption as short as possible. Samples no voice uses should be released, without that release itself stalling the audio.

Today `setTrackSample` and `loadTrackSample` take `stateMutex_`, mark the voice as loading and open an `EditLockScope`. Inside that scope `attachSample` either finds the path in `samples_` or calls `readSample`. `readSample` rejects short paths, `.mp3` and a missing file service, reads the whole file up to `kMaxSampleFileSize`, decodes it and appends a new `DrumSample`. So disk I/O and decoding of a file that may be hundreds of megabytes happen while the edit lock keeps the render out. `applyTrackSound` goes through the same `attachSample`, so kit and program loads hold the lock across every file they read. Nothing is ever removed from `samples_`.

The fix is to split each load into two parts. I read and decode first, without the edit lock, into a staging object that can probably reuse records already in `samples_`. Then, under the lock, I only publish the prepared records into the list and bind them to voices. I can't simply drop the lock around the read, because `samples_` would be changed while the render walks it. That is why the staged load is only published under the lock. `replaceTrackSample` becomes the single path for both entry points. `voice.loading` stays set from before the read until the bind, so only that track is silent. `stateMutex_` is still held throughout, which keeps the program timer from loading into the same list at the same time.

Binding is now `bindSample(track, sample)`. It stores the pointer with release ordering, so `voice.sample` has to become atomic. It derives `sampleIndex` from the list, clears the path if the sample is null, re-clamps start and end, and stops the voice. `attachSample` no longer reads files at all. It keeps the voice's current record while the path is non-empty, and unbinds it when the path is empty. Its remaining callers, probably `refreshTrack`, still need a look to confirm they never relied on it loading something new.

For memory, `takeUnusedSamples` removes every record that no voice points to and hands those records back. Removing them can shift positions in the list, so afterwards I recompute every voice's `sampleIndex`. Destroying large sample buffers is slow, so I must not do it under the lock. Each caller declares the `unused` vector before the `EditLockScope`. Because of destruction order, the records are then freed after the lock is released. `applyChunk`, `loadKit`, `newKit` and `newProgram` all get the same treatment. Kit and program loads prepare every track through `prepareSample` before the lock and then pass a local path and pointer into `applyTrackSound`.

Edge cases. A path longer than `kMaxSamplePathLength` becomes empty and should leave the track with no sample. Only a successful prepare keeps the path; a failed read clears it, as before. When one file is used on several tracks, the staging step has to find the existing record instead of decoding a second copy. A record that another track still plays must survive when one track replaces it. The size limit, the `.mp3` refusal and the null-files check now belong with the staging code, and I need to make sure they move there intact.

Tests should cover these cases. A failed load clears the path and the sample. Replacing a sample frees the old record only when no other voice uses it. After records are removed, every voice's `sampleIndex` matches its pointer. A kit that uses the same file on two tracks yields one record. `newKit` leaves no unused records behind. If the harness allows it, a test should also check that the render runs while a slow file read is in progress, and that only the loading track is silent meanwhile.